The docking-bar shell service speaks in Windows app-bar vocabulary: operations and notifications named after ABM_NEW, ABM_REMOVE, ABM_WINDOWPOSCHANGED and ABN_POSCHANGED. This leaks a Win32 detail into the Qt frame and its tests and makes the intent hard to read. The operations and notifications should carry plain names that say what they mean: register, unregister, the bar moved, the screen changed. The behaviour stays the same.

The frame tests drive a fake shell through its Win32-shaped surface. They register a handle with `shell.New` to simulate a refused registration. They fire `shell.Notify(ABN_POSCHANGED)` after changing the screen metrics so the strip is laid out again. They expect the last recorded call on exit to carry the message "REMOVE". The frame itself calls `WindowPosChanged` from `resizeEvent` and `moveEvent`, and that becomes `BarMoved`. The tests have to follow the renamed interface, or they stop compiling and stop describing what the frame does. I don't keep the old names as aliases beside the new ones. Two vocabularies for one fake would make the tests harder to read, and that is the very thing I'm fixing.

The notification moves from a raw ABN constant to a scoped value, `ShellChange::kScreen`. That probably means the fake's `Notify` now takes that type, and every other caller still needs a look. The recorded call text changes from "REMOVE" to "Unregister", so the fake probably records the new operation names and the assertion must match exactly. The tests should still pin down three things. Exiting saves the settings and unregisters as the very last shell call. A registration the shell refuses makes `Create` fail. A screen-change notification re-fits the strip width, at 1280 and then at 1024.